When a file header holds bytes that aren't UTF-8, the parse error reads like Python's decoder ("'utf-8' codec can't decode byte 0xff in position 14…"). Users want a plain message naming the byte offset within the header region and saying what is wrong with the bytes.

Today `parseHeader` trims the leading NUL padding from the header region. It then calls `requireUtf8` on what remains and copies the `DecodeError` text into the error. That text is decoder wording. Its position is probably counted from the trimmed text, not from the header region a hex dump shows. I want a non-throwing query that returns the offset and a human-worded reason. `parseHeader` can then add `first` to the offset. `sequenceAt` already works out the fault and why. I'll move its three reason strings into constants so the new function can branch on which one came back, by pointer.

The offset has to differ by case. An invalid start byte or a truncated sequence points at the lead byte. A bad continuation points at `end`, the offending byte, which is in range there, and the message names both that byte and the lead. The tests should pin one case for each reason, a fault placed after leading NUL padding, and the pack-options message, which now uses the same wording.